The devices tool's --list output does not match what it saves. When a JSON entry carries an "onvif" port, the save path stores the device as an RTSP device whose uid is derived from its ONVIF host 127.0.0.1:port. The listing, though, prints the raw "uid" from the JSON and says nothing about ONVIF. Anything driven by the list therefore sees an id that never ends up in the settings, and it cannot tell ONVIF entries from P2P ones. The listing should print the same uid that gets saved, and it should also give the ONVIF host, left empty for P2P devices.

Right now main has two passes over the JSON array. The --list pass skips entries with an empty "uid" and prints uid, name, type, channels, account and password, separated by tabs. The save pass fills a DeviceRecord. When the "onvif" value is a port from 1 to 65535, it switches the record to DeviceKind::Rtsp, sets rtsp.onvifHost to "127.0.0.1:port" and replaces the uid with RtspUrl::onvifDeviceUid of that host. The list pass never runs that check, so for ONVIF entries the two passes disagree on the uid.

I want the port check and the host formatting in one place, a small onvifHost helper in an anonymous namespace that both passes call. That way the list and the save cannot drift apart. I could call RtspUrl::onvifDeviceUid inside the helper, but both callers need the host string on its own: the list prints it and the save stores it. So the helper returns the host, and each caller derives the uid from it.

In the list pass, uid can no longer be const. The empty-uid skip still looks at the JSON "uid" before any ONVIF override, so an ONVIF entry without a uid is still skipped, the same as today. The name falls back to the uid, which is now the derived one for ONVIF entries. That is a small visible change, but it is consistent with the saved record. The new host column is written without clean(). It is built only from an integer port, so no tab or newline can get in. P2P lines end with an empty trailing field, and the header comment needs to describe the seventh column. Whatever consumes this output probably splits on tabs and needs a look to accept the extra field.

A test should check three things. First, an entry with "onvif": 8000 lists the onvifDeviceUid of "127.0.0.1:8000" and that host in the last column. Second, ports 0, negative values and 65536 fall back to the plain uid with an empty host. Third, the uid printed by --list equals the uid that saveDevice stores for the same entry.